When a large block of text is pasted into the Windows console, the program takes input one event at a time. A big paste therefore drains slowly instead of at the pace the program can handle. Input that is already waiting should be taken in quickly. Waits and sleeps must never stall while input is waiting.

Today readInput calls ReadConsoleInputA for a single record on every call. The console hands over a whole block as fast as it hands over one event, so per-event calls make a paste crawl. I'll have readInput fill a held buffer of up to eventBlock records in one call and then give them out one at a time. Once records are held, the console handle no longer reflects what is pending. So peekInput has to report held events first. In this file, sleep and waitForInput currently wait on the input handle, which is signalled only while the console queue has events. With events held and the console queue empty, sleep would pause for the full interval and waitForInput would block. Both must return at once when eventsHeld() is true.

I'm adding the buffer rather than peeking the console's count because draining in bulk is the whole point. A read still blocks when nothing is pending, just as a single read did. The test should write more records than one block, 1200 here, and confirm they all arrive in order. It should also confirm that peekInput reports empty after the last one, so the boundary where the buffer refills is covered.